The public header says too little, and in places too vaguely, about interrupt handling and the interrupt FIFO buffers. Callers cannot tell from it which sources trigger the interrupt function or on what thread it runs. They cannot tell whether it may close its own board, or what happens if the notification thread fails to start. It also does not say which FIFO source index belongs to which channel or counter flag, or how partial fetches behave. The comments should describe the library's actual behaviour precisely, so users can write a correct interrupt function and FIFO code without reading the implementation.

The header documents the interrupt function in a single loose comment. It runs on the board's notification thread "after each interrupt notification" and may call any function, typically VQ9_InterruptStatus, a capture-flag reset and VQ9_InterruptEnable(h, 1). VQ9_CloseBoard only says that calls running in other threads finish on the board object. The FIFO section gives the source range 0 to 51 and an in/out *fifoCount that may become -1. It says nothing about what each index means or what Fetch does when the destination is small.

The gaps matter most around threading. A user writing an interrupt function needs five facts. Calls come one at a time. Only sources enabled through VQ9_DIOIntEnableSet or VQ9_CounterIntSourceSet produce them. The driver turns the board interrupt off with each notification, which is why re-enabling is the usual last step. The function may call VQ9_CloseBoard on its own board, and that call returns at once, with the thread ending when the function returns. The fifth is the important one. Because VQ9_CloseBoard from another thread waits for a call in progress, the function must not wait for a thread that is closing its board, or the two deadlock. I also want to state that the priority is only a hint under default scheduling. A thread that cannot start leaves the board open without notifications and raises ErrThreadLaunch, and boards still open at unload are closed then.

I am putting this in the header comments rather than only in the README because the header is what callers have open when they write against the API. The one thing I keep out is the byte layout of a FIFO entry. Its contents belong to the driver, so the header only gives the size, 8 + 4 * count bytes, and points to the README for the simulated driver's layout. That avoids promising a format a real driver might not follow.

Several edge cases need spelling out. For VQ9_DIOIntEnableSet, a group above 2 raises ErrIllegalParam and leaves the driver as it was. For VQ9_CounterIntSourceSet, a code outside 0 to 3 or another channel does the same; which channels count as valid I still need to confirm against the implementation before wording it more sharply. On the FIFO side, index 0 to 39 is digital channel 0 to 39, and 40 to 51 is 36 plus the counter flag bit of the capture status. The index flags of channels 0, 3, 1, 4, 2 and 5 map to 40 to 45, and their overflows to 46 to 51. A second open at an index keeps the earlier set and reports its count. If the driver refuses the buffers, the count asked for is still reported, but the set fetches nothing. A source above 51 gives -1. Fetch copies only whole entries that fit in destSize, leaves the rest for the next call, and returns 0 without a set. These functions raise no error bit and only log driver failures. One source index is handled by one call at a time.

Each of these sentences is a promise, so before finalising I will check it against the implementation. In particular I will confirm the ErrThreadLaunch path, the immediate return of a close made from inside the interrupt function, and the rule that a refused buffer request still reports the count asked for. The companion test shows that failed IRQ_READ and IRQ_WRITE requests are logged and ignored. It also shows that stopping the notification thread retries cancellation until one succeeds, which fits the "logged, not raised" wording.

The tests should pin down the documented contract. Closing from inside the interrupt function and closing from another thread mid-call should both end with no open handles. Failed record and cancel requests should produce exactly the expected log lines. Fetch with a destination smaller than the queued entries should return a multiple of the entry size and leave the rest queued. An out-of-range group or counter code should leave the driver configuration untouched.